When a job started from the main window fails, its whole closing text pops up in a plain message box titled with the application's name. With a long closing text, such as every sheet of the week failing, that box can grow taller than the screen, and the OK button drops out of reach. The title also does not say which job failed.

What is wanted is a failure box that is clearly a warning, carries the name of the job as its button shows it, and always fits on the screen with OK in view. Where the text is too long to fit, the box shows its start and keeps the whole text in a scrollable details part.

Right now each job handler in the main window ends with reporter_.JobEnded(box, failed). The handlers are FetchWeekData, BuildOddsTables, ShowPredictionsWindow, ShowPastResults and ShowBigPayoutList. When a job fails, the reporter sends the closing text through ShowMessage. That builds an icon-less QMessageBox titled with the application name and puts the whole text into it. Nothing limits the height, so a long closing text pushes the box past the screen, and the title never names the job.

I am sizing and titling the box inside the reporter, so the main window only has to name the job. JobEnded gets an optional job title. A JobName helper looks up a button of the window by its object name and returns its caption with the spacing simplified. I take the name from the caption, not from a fixed string, so the title always matches what the user clicked. Each handler passes its own button. Command2 is the week fetch. Command8 is predictions, Command11 the past results and Command15 the big payout list. BuildOddsTables serves two buttons, so it picks Command7 when oddsSource is kOddsSourceWeek and Command13 otherwise. If the button is missing, JobName returns an empty string and the failure box falls back to the owner window's title.

ShowFailure shows a Warning box. The text is trimmed with MessageHead, cutting the column count by a quarter each time until its wrapped height fits the available screen area less room for the rest of the box. When the text is cut, the full text goes into the details. The test should make every sheet of the week fail, here by putting a file where TEKICHU should be, and then click Command8. It checks that the box stays inside a 1920 x 1080 screen with OK reachable, both with the details open and closed, and that the details hold the whole closing text.